The command worker source does not follow the project's formatting conventions: one project header sits out of place among the includes, and the link-readiness check in the command thread runs past the usual line width. It should be tidied to match, with no change in behavior.

Today the source includes its own header, then link/link_readiness.hpp, then zelodll.h and the standard headers. So the link header sits before the system group instead of after it, as the formatter's grouping probably expects. Further down, in CommandThread's connect case, one condition joins `readiness >= link::kLinkConnectDirect` and `!operations_.Connect(state_.comm, state_.status)` on a line longer than the rest. Nearby work is splitting CallOperation into per-kind steps in the header, and this file will probably be reformatted with it. I want that pass to leave only real edits, not style noise.

I move link_readiness.hpp into its own group after the standard headers. I break the condition after `&&`. The logic stays exactly the same. It sets lineUnavailable when readiness equals kLinkNotReady. It also sets it when readiness is at least kLinkConnectDirect and Connect fails. Nothing depends on include order here beyond what each header already pulls in, but that still needs a build to confirm. No new test is needed; the existing connect-path tests should pass unchanged.